The quantiser benchmark no longer measures what the PNG writer actually does. Its mapping figure still times one lookup per pixel, but the writer now hands the quantiser a whole row of colours at once and no longer keeps its own cache of recent answers. The benchmark should time row-at-a-time mapping so its numbers match real writes. It must still fail with status 1 if the fast and one-neuron-at-a-time searches disagree. The environment-variable switches that printed cache statistics and skipped the quantiser runs only served the old cache and should go.

For each image, `Quantise` builds a `TVXQuantizer` and then walks every scanline. It calls `GetRGBIndex` once per pixel and folds each index into a running checksum (`sum * 31 + i`). That checksum is how the fast and scalar runs are compared. The PNG writer's palette path has changed. It no longer keeps a direct-mapped cache keyed by a hash of the colour. Instead it asks the quantiser for a full row through `GetRGBIndices`. So the per-pixel timing now describes a path the writer doesn't use. I want the mapping figure to follow the writer.

The fix is in the inner loop. I allocate one `int32_t` row buffer per image, sized to `b->Width()`. For each scanline I fill it with one `GetRGBIndices` call, then fold the buffer into `sum` in pixel order. The order of values entering the checksum stays exactly as it was, so sums from the two search forms remain comparable and a mismatch still ends the run with status 1. Allocating the buffer outside the row loop keeps allocation to once per image, though it still falls inside the timed region. A zero-width image gives an empty buffer and an empty fold, which is fine. I also update the header comment to say the mapping is done a row at a time. I mark `runs` in the usage line as required rather than optional, which I should check against how `main` parses its arguments. `<algorithm>` probably comes in for the added code, though it's unclear whether anything strictly needs it.

Two diagnostic hooks go. `VX_BENCH_STATS` counted distinct colours and replayed the writer's old 65536-slot hash (`k * 2654435761u`) to count cache misses. With that cache gone from the writer, the miss count means nothing. `VX_BENCH_ONLY_WRITES` skipped the quantiser loop to time writes alone. Without it, the loop simply runs `runs` times for both the fast and scalar forms, and the write timing follows as before. Dropping both keeps the benchmark from describing a writer that no longer exists.

Correctness of the batch call belongs in the tests, not here. The quantiser tests should show that the row-at-a-time answers equal the per-colour answers across a grid of the colour cube and over runs of equal colours, in both fast and scalar modes. A PNG test should check that a many-colour image, with and without transparent pixels, stores exactly the quantiser's indices plus one behind the transparent entry. The benchmark's only duty is to report timings and keep its checksum comparison working.